The side-window flag and the open-dialog counter are shared globals that many forms read and write directly. Each form checks the flag and then sets it, in slightly different ways. The digital display form is one of these. I want every form to change this state through one place, so that the "first side panel raises the others" rule is defined once and cannot drift between screens.

The digital display's onActivate writes gIntSideWindowsRaised = 0 directly before its usual config comparison. Other forms use the same flag too: FrmCfg, FrmGrpA, the side panels and the raise helpers. The side panels and the raise helpers each do their own check of the flag, then set it to 1. The rule is simple: a main screen becoming active lowers the flag, and the first side window activated after that claims it and raises the panels. Because every form copies that check-and-set, the rule is easy to get subtly wrong. The core namespace already owns raise/lowerOpenDialogs. The cleaner step is to put the flag's transitions there too, not to keep patching each form. That means a claim that returns true once and sets the flag, a lower call for main screens, and a clear for the dialog counter.

In this form the only change is to call the lower helper and include the digital view globals header. The digital globals probably now live in that header and not in the view-file one. The side panels and helpers switch to the claim call, with any mode check kept first, while FrmCfg and FrmGrpA switch to the lower call. Tests should pin down three things. The claim succeeds only once per lower. A lower re-arms it. The test fixtures reset the digital view globals.